The platform headers and sources are formatted inconsistently. Some declarations are wrapped early by hand even though they fit on one line. Namespace-closing comments and template headers follow differing styles. The whole tree should match one formatter configuration, so formatting noise stops showing up in later changes. No behaviour should change.

In this header, the WaitForMultipleObjects declaration is split after waitAll, with milliseconds aligned under the open parenthesis. Under the wider column limit the rest of the code is moving to, it fits on a single line. The wrap probably comes from an older, narrower limit or from hand wrapping. Each time the formatter is run the line would change, so I would rather reformat it now than protect the old layout with format-off markers. Those markers would only keep the inconsistency alive. The export macro, the parameter names and types, and the comment above stay exactly as they are, so this is whitespace only.

The same pass also touches other files. It joins or rewraps the WriteFile, CreateDIBSection, BitBlt, TransparentBlt, ExtTextOut and CreateFileMappingW declarations. It applies the two-space "}  // namespace" closers, puts the template header for As on its own line, and rewraps the Flush and WriteRecords code in the shape writer. To check it, the project should build unchanged, and a formatter dry-run over the tree should report nothing further to change.